The web browser window opens as an empty shell. It has a caption and window buttons, but nothing is inside it, and there is no way to put a page or local file in it. The rest of the program needs to show a page or file in this window under a given caption, without blocking the main window. The browser engine should not start until something actually needs to be displayed.

Today the constructor of TFrmWebBrowser only makes the window non-modal and sets its window flags: system menu, maximize, close and stays-on-top. It holds no content. I want the browser to fill the whole window, so the constructor gets a QVBoxLayout with zero margins and a starting size of 800×600. I do not create the WebBrowser in the constructor, because secondary windows are built once at start-up and the engine would then start even if nothing is ever shown. Instead, browser() creates it lazily on first call, names it "WebBrowser", adds it to the layout, and keeps it in m_browser.

display() sets the caption and navigates only when browser()->shows(fileOrAddress) is false. Asking for the same page twice therefore does not reload it, and the user keeps their scroll position. It then calls show() and raise() rather than exec(), so the main window stays usable. The header needs a forward declaration and the member. I still need to check the exact semantics of WebBrowser::shows, for example how it compares file paths with URLs. Tests should pin down three things: no browser exists until first use, a repeated display does not navigate again, and the window is visible afterwards.